When `--display-out` names a path the display picture cannot be written to, such as a folder or a missing or unwritable directory, the run starts anyway and the picture silently never appears. The run should refuse to start and say which path failed and why.

Right now Bela_initAudio calls host::setDisplayMirror late, after the input and MIDI/OSC setup, and ignores the outcome. setDisplayMirror returns void. Underneath, OledModel::_writeMirror writes a temporary file and renames it, but drops any failure. A bad path only shows up later, as a picture that never arrives. The display side now reports failure: setMirror writes the current, dark picture right away, treats a folder as EISDIR, and returns false with errno set. So in this file I move the call to the start of init and check it. On failure I print the path and strerror(errno) and return fail(), before anything else is started. I also drop the odd `empty() ? std::string() : path` expression, since an empty path just turns mirroring off and returns true.

I read errno straight after the call, before fprintf could change it. A test should cover four cases: a directory path, a path in a missing directory, a writable path, and the empty path. The first two should fail init with the message. The writable path should succeed and leave the file in place. The empty path should succeed.